The course reader lets through text that is not valid UTF-8 and control characters. The page writer then guesses at those bytes. Two options that differ only in bold count as different. A choice key such as "02" is accepted, though pupils type one digit. Only valid, checkable courses should build, and faults should be reported as "file:line: message".

Right now this header spells out five papers per topic as a bare literal in `Module::paperCount`, while the limit probably lives elsewhere too. `Course` carries the required option count directly as `choices`, where 0 means any number from 2. `ReadPaperFile` and `ComparableText` are exposed so tests can call them. I want the papers-per-topic count to come from the shared course limits, so I include that header and use `qv::kPapersPerTopic`. I also put `choices` into a small rules struct held by `Course`. I could keep adding loose fields to `Course` or parameters to the paper reader, but the struct lets the per-question checks grow without touching every signature. The 0 default and its meaning stay the same.

I make both helpers private. The tests now build a header and papers through shared test helpers and go through `ReadCourse`, so faults are checked the way users meet them. Every use of `course.choices` needs to move to the new field, and any remaining direct callers of the two helpers need a look. Tests should fix the exact fault line and message for each case. That includes stray bytes, bad bytes inside comments and keys, overlong and cut-off sequences, surrogates, control characters, bold duplicate options and multi-digit choice keys.